With --verbose, the simulator writes each request and answer to standard error with no timing at all. That makes it hard to see pacing, busy polls, toggling inputs or stalls when the configuration tool is talking to it. Each verbose log line should carry the time elapsed since the simulator started.

Today main sets serverOptions.log, when line.verbose is true, to a lambda that writes the text straight to std::cerr followed by std::endl. Nothing tells you when a line happened. With pacing at a baud rate and the new timing-related behaviours, such as periodically flipping discrete inputs, the gaps between requests are what I want to see. The usage text for --verbose is being extended to say each line comes after something, probably the elapsed time.

I take a steady_clock time point at the very top of main, before argument parsing, so the offsets count from program start and are not affected by wall-clock adjustments. The lambda captures that point by value and passes the difference from now, together with the text, to a LogLine helper. That helper is meant to own the formatting and be streamable. The alternative is to format inline in main, but keeping it in its own header lets the elapsed-time format be tested without a pty. A test should pin the formatting of LogLine for a given duration and text, including zero and large durations. Non-verbose runs do not set the log at all.